The main window is fixed in size, so the curve cannot be given more room, and it always opens at its default spot instead of where the user left it. The picture save dialog only offers PNG, although a BMP curve picture is also wanted, and a name typed without an extension does not follow the file type the user picked. Many controls have no tooltip. I want a resizable window that remembers its place, choosers with proper file kinds, and a tooltip on every control, with window tests that hold all of this in place.

Today the save chooser builds its filter from the extension alone, "PNG files (*.png);;All files (*)", and the window calls setFixedSize, so nothing can grow and nothing about its place is remembered. The dialog and the message code are being reworked: filters per kind of file, a minimum size with a larger resize allowed, a maximize button, a stored placement, and tooltips. My part here is the window tests, which must pin each of these down so they do not quietly regress.

For the choosers I drive a real QFileDialog from a zero-delay QTimer, since ChooseSaveFile runs the dialog modally. Inside the timer I find the active modal widget, read its nameFilters joined with ";;", and compare them with the exact strings: "PNG image (*.png);;BMP image (*.bmp);;All files (*)" for png and "WAV audio (*.wav);;All files (*)" for wav. The suffix only follows the chosen filter through the filterSelected signal. That signal probably comes only from user interaction, not from calling selectNameFilter, so I press Key_Down on the "fileTypeCombo" child, once for the BMP case and not at all for the WAV case. I then type the bare name "curve" into "fileNameEdit" and accept. The expected paths are curve.bmp and curve.wav in the test folder. This depends on the widget-based dialog rather than a native one, which the test setup probably already ensures; I still need to check that.

For placement I open the window, set its geometry to 40, 80, 1200 by 700, and check that the graph area takes all the extra room. The window is 105 wider and 53 taller than its own size of 1095 by 647, so the graph should be 1065+105 by 455+53. Then I quit, reset the dialog and the core, open again, and expect the same rectangle back.

The edge case is a stored position on a screen that no longer exists. I store a left edge of 5000 through the fixture's Store helper using the placement preference key, which is why the placement header is included. After reopening, the window should fall back to its own size of 1095 by 647 instead of the stored one.

For tooltips I walk every child widget of the dialog but count only direct children. Labels and the group box frame are skipped, and so are the inner parts of combos and sliders, which are not controls in their own right. Each remaining widget must have a non-empty toolTip, and the failure message prints the class name. I also assert the count is 20. Without that, a filter that skipped everything would pass, and a new control added without a tooltip might go unnoticed. This test needs the QGroupBox include.

Quitting through QuitButton before resetting matters. The placement is probably saved when the window closes, so destroying the dialog without closing it would not exercise the saving path.